Each knob's mascot animation word is kept in a private table in the editor, apart from the grid that describes the controls. That table lists every parameter id a second time and can drift from the grid: a knob added or renamed in one place is easily missed in the other. The word belongs with the rest of the knob's layout, in a single description.

Today installMascotWords loops over an anonymous-namespace array, knobWords, that pairs parameter ids with words such as "WARP" or "CHAOS". For each pair it finds the knob with knobFor and sets onDragStart to start the word and onDragEnd to end it. The grid in the EditorGrid header already describes every control with its parameter id. Keeping a second list of ids is the cause of the drift risk. That header is being reshaped so each cell carries a fill and a mascotWord, and the Control entries expose mascotWord too. So the local table can go, and the loop can run over EditorGrid::controls.

The only edge case is controls with no word. RATE, FREE, MODE and SEED carry nullptr. The loop has to skip those. The MODE and RATE combo boxes must not reach knobFor, and FREE and SEED must not get handlers that start an empty word. The same twelve knobs get the same words as before, so behaviour stays as it is. A test could check that dragging each of these knobs starts its expected word, and that FREE and SEED leave the mascot alone.